When a room-wide update pass queues packets for every connection, each queued packet wakes its connection's writer while the sender still holds data_lock. Writers should instead wake once the lock is released. A small reply to an idle connection should go out straight away.

Right now enqueue calls q->changed.notify_all() under the queue's guard for every packet it pushes. The problems and ranking update passes queue packets and tables for whole rooms while holding data_lock, so writers keep waking one after another in the middle of that pass. I want a thread-local scope that a sender opens before taking data_lock. While the scope is open, the queues that need waking are collected, and when it ends they are all notified. The scope is not nested. The ranking and problems passes each open one before taking data_lock. No wake is lost, because a writer woken late reads its predicate under the guard and finds the packets already there.

While I'm changing this, a plain packet that arrives outside any scope, with the writer idle and nothing waiting, can be sent directly with send_now. If it all goes out, enqueue returns early. If it fails, the connection is cut off. Tables always stay with the writer, since their sender holds data_lock. The test should cover three things: no bytes come out during the scope, everything arrives in order after it, and a small packet sent afterwards goes straight out.